The simulated world that the camera tests run against lives inside the camera test directory, so nothing else can reuse it. The benchmark keeps its own copy of the wiring (clock, sky, control unit, UI, busy counter, program, port setup), and the two copies can drift apart. I want one shared fixture that any test or benchmark can include. It should model the whole simulated observatory, with the control unit as one part of it. The connection, cooling and tick tests should run against that fixture and still check exactly the behaviour they check today.

This connection test file includes the camera-local sim world header and uses `test::SimWorld` throughout. It reaches the control unit as the public member `w.unit`, for example `w.unit.greeting()` and `w.unit.options().powered = false`. When a case needs a non-default temperature reply, it copies `test::SimWorld::default_options()` into a `sim::ControlUnitOptions` and sets `temperature_reply` on it directly. The benchmark has a near-identical `World` struct of its own. It builds `ManualClock`, `sim::Sky`, `sim::ControlUnit`, `ScriptedInteraction`, `RecordingBusyCount` and a `Program`, and sets the parallel port and model numbers by hand.

The root issue is where the fixture lives and how it is shaped. Because it sits under the camera tests, the benchmark cannot reuse it. Because it exposes the control unit as the whole world, its options type is the unit's options. The move turns the fixture into `testing::SimWorld` in a shared test-support header, built around an observatory. That observatory owns the control unit and hands out the parallel port (`observatory.parallel_port()`). The options become `sim::ObservatoryOptions`, and the unit settings sit under `.unit`. The program header is also included from its new location.

I expose the unit through an accessor, `w.unit()`, rather than keeping a `unit` member. The unit now belongs to the observatory, and a reference member beside it would duplicate ownership and make the fixture awkward to copy or rebuild. The accessor keeps the call sites almost unchanged, since `w.unit().options()` reads like the old form. Folding the unit options into a field of the observatory options, rather than passing two option structs, keeps `default_options()` a single value. Call sites then change only by one path segment, as in `o.unit.temperature_reply`.

One edge case is the new namespace name. Inside `stellacq`, an unqualified `testing::` now finds `stellacq::testing` before gtest's `::testing`. The exposure fixture already spells its base as `::testing::Test`, which is what I need. Any other test that writes `testing::` meaning gtest needs a look. The benchmark uses `using namespace stellacq;` at file scope, which is probably fine as long as gtest's namespace is not also visible there. I should still check it compiles unambiguously. The benchmark's `World` now derives from `testing::SimWorld` and keeps only its frame sizes, its link click and its `exchange` helper. That relies on the shared defaults matching what it used to set itself: port 2, models 16/16 and instant exposures. I need to confirm this in the shared fixture, because the benchmark's per-sample access count assumes the unit answers at once.

Beyond this file, the same mechanical edit applies to the sim-unit, link, single-exposure and download tests. They all swap the include, the namespace and `w.unit` for `w.unit()`, and the sim-unit and link tests also swap the options type. The old camera-local header and the build rules that list it also need updating.

No expectation in this file changes, and that is the point. The reset sequence 0x04, 0x00, 0x04, 0x26 still goes out, the busy total stays 1001, and the greeting still equals `w.unit().greeting()`. The cooling set-point encodings, the tick temperature strings for replies such as "ERR" and "-5", and the silent-unit behaviour when `powered` is false should all pass unchanged. Together they pin down that the observatory-backed fixture behaves exactly like the old unit-only one.